tagora-cli's listing and its undo journal show Track and Year as bare numbers. A file whose track is stored as "3/12" lists as "3", and one whose date is "2001-05-17" lists as "2001". When a `set` is undone, the journal restores only those numbers, so the track total and the full date are lost for good. Some libraries already read a full date as its year alone, so the existing undo test skips there. The command line should see and restore these two fields exactly as the file stores them, for every supported file type. The window should keep showing plain numbers.

Today ReadTag and ReadTagOf both go through readOpenFile. It fills Track and Year from the library's numeric view of the file, and the other texts come from their own getters. ReadTag is what Runner::load calls, so everything the CLI lists or writes to its journal carries the numbers only. When undo writes those back, "3/12" becomes "3" and "2001-05-17" becomes "2001". The undo test for full dates and totals admits this: it skips when the library reads a full date as just its year, and it only runs on flac.

The cause is that the numeric getters throw away anything after the number. The library can also hand over the raw field by name, which is how copyright is already read. So I can ask for the full track and date text and keep it in place of the number. I keep the number as the authority, though, and take the full text only when it is a full form of that same number. That means its part before '/' for Track, or before '-' for Year, reads as the same unsigned value. If a format keeps a stale or unrelated text under that name, the value I report still agrees with what the library considers the track or year. A small helper does this comparison. The comparison is numeric, so "03/12" still counts as a form of 3. If the full text is empty, I fall back to the number.

I don't want to change ReadTag itself. The window shows and edits numbers, and handing it "3/12" in a number field would break that. So the choice becomes a parameter on readOpenFile that defaults to the current behaviour, with a shared path reader behind two public functions: ReadTag for numbers and ReadTagAsStored for stored forms. ReadTagOf is only used by tagora-cli, which already has the handle open to count pictures. It should agree with the listing, so it switches to stored forms. Its header comment needs to say so, and Runner::load moves to ReadTagAsStored. I only read the extra fields when stored forms are asked for, so the window's read costs no extra lookups. The raw texts are freed by the same taglib_tag_free_strings call as the rest.

I still need to check that the write side puts a stored "3/12" or full date back into the right field for each type, rather than pushing it through a numeric setter. Otherwise restoring would fail in a new way. I also need to check that the full-field names I query mean the same thing across the formats the tests cover.

For tests, undoPutsBackFullDatesAndTotals should run over every type row instead of flac alone, and the skip goes away. After a set of year=2002 and track=4 followed by undo, the file should read back "3/12" and the full date. A check that ReadTag still returns bare numbers for the same file would guard the window's view.